The rel-char-pos settings frame switches its wording to lines or characters depending on the part type. That choice comes from a hand-kept list of line-range part types in the frame's own source, and the single-position frame keeps a second such list. Both can drift from the part catalogue. The frame should take that fact from the catalogue, so each part type's line-counting property is declared once.

Right now TFrameRelCharPos sets FLines from IsLineRangePart. That is a switch over ten *RangeByNumbers part types (replace, replace-with, insert, move, swap, swap-with, remove, extract, indent, save), with the `P` alias declared just for it. TFrameSimplePos has the matching IsLineNumberPart for the *LineByNumber types. Nothing connects these lists to the catalogue rows. A new line-numbered part type would show "characters" wording until someone finds the switch. The catalogue in partcatalogue.cpp now marks such rows through a CountsLines field in TPartTypeInfo, so this frame should read GetPartTypeInfo(partType).CountsLines. I then delete IsLineRangePart, its declaration, and the alias, and include partcatalogue.h. I prefer this to keeping the switch and testing it against the catalogue, because then the catalogue is the single place to declare it.

The risk is in near-miss types. optInsertLinesOnPos, optMoveLinesToLineByNumer, and optIndentLinesLikeLineByNumber take positions or targets, not line numbers, and must stay unmarked. A catalogue test should check marked and unmarked examples, including optUnKnown. I should also check whether anything else called the removed function.